Leaf sprites in the render traversal are meant to get a faster commit. When a sprite's assembler is exactly the default assembler or the plain simple sprite, the commit can skip the virtual handle, fill and post-render steps. The risk is a class derived from either one being treated as the base and silently losing its overrides, which would show up as missing draws or skipped post-render work. I want a batcher test that fails if any derived assembler loses its own steps as a leaf. I also want the test fixture's repeated quad-mesh setup written once, not copied.

Today the batcher tests build a sprite's render data inline. The `sprite` helper creates a `RenderDataList` and adds it to `owned`. It evaluates `quad(x, y)` in the script engine, reads the `v` and `i` properties and feeds them to `updateMesh(0, ...)`. The `makeSprite` lambda in `MaskStagesRewriteEachDrawsStencil` repeats the same seven lines for `quad(0, 0)`. The new test needs the same list three more times, so I will pull that block into a fixture method that takes the script expression and returns the list. `sprite` and `makeSprite` will both call it. The list stays in `owned`, so cleanup does not change.

The reason for the test is the new direct commit in the batcher. `commitDirect` takes a `CommitPath` and calls `commitRanges<true>`. That function calls the steps qualified, as `A::beforeFillBuffers`, `A::updateOpacity` and `A::fillBuffers`, or `fillQuad` when `A` is exactly `SimpleSprite2D`. In the traversal, a leaf that commits directly runs no `handle` at all. That is only correct when the dynamic type really is the base class. If the path is chosen by a check that a subclass also passes, an override of `fillBuffers`, `handle` or `postHandle` is bypassed with no error. I still need to look at how the path is assigned, but a test is the durable guard whichever way it is done.

The test puts four sprites under one parent, all on `effectA`, and keeps node 0's assembler. On nodes 1 to 3 it installs three assemblers. The first is a `CountingRange` derived from `Assembler` that counts `fillBuffers` and then forwards. The second is a `CountingSprite` derived from `SimpleSprite2D` that counts `handle` (and forwards) and `postHandle`. The third is a plain `SimpleSprite2D` as a control that may take the fast path. Both sprite assemblers get local data `[0, 0, 10, 10]`, so their vertex generation has something to read. Each replacement gets its own quad list, the shared format, and `effectA` for range 0. I set `0x200` in `units[0].dirty[2]`, which is node 2, the derived sprite. The intent is to request its post-render. I am reading that bit's meaning from how the units are laid out, so it is worth checking against the flag definitions.

The test renders twice. After each frame, fill, handle and post counts must all equal the frame number, exactly once per frame. This catches both a skipped step and a step that runs only on the first, dirty frame and is then cached away. It also asserts one model whose input assembler has 24 indices, so all four quads land in one batch. That pins down a second edge: a derived assembler on the slower path must not break the batch that the direct-committed neighbours share. The plain sprite after the derived ones must still draw through its fast `fillQuad`.

The counters live in a struct the test owns, with a pointer set on both counting classes. Each count therefore has exactly one source. Fills come only from the range, because the sprite does not override `fillBuffers`. Handles and posts come only from the sprite. A wrong count points straight at the class that lost its override.

Apart from the shared helper, the existing tests keep their behaviour. `makeSprite` still sets the format and effect and pushes the sprite into `owned`. `sprite` still builds its assembler on the list the helper returns. The new classes are local to the test, and all three instances go into `owned`.